When converting a listing to a file fails, the user sees only the string-table message under "Error". The box does not say which file was being written or why it failed. A failure to produce the text looks the same as a failed write, such as a full disk, a read-only folder or a missing directory. The error should name the file's path and give the reason on its own line, so the user can fix it.

Today convertListingTo folds everything into one boolean. It checks that `build` exists, that it succeeds, that it yields `text`, and that `writeTextFile` succeeds, and any failure calls showErrorBox with string 3291. That throws away two things the user needs: the path they chose, and whether the text couldn't be built or the file couldn't be written. I'll split the chain. A build failure gets a fixed reason, "the text to write could not be made". A write failure reports `std::strerror(errno)` right after `writeTextFile` returns, before anything else can overwrite errno. That relies on `writeTextFile` leaving a meaningful errno on failure, which I still need to confirm.

I'll add a shared showFileErrorBox beside showErrorBox and declare it in the header. It puts the string-table text, the path and the reason on separate lines under the same 3294 caption and exclamation icon. The picture-saving code can then use the same box. The path goes through `windows1252::fromPath`, as other messages do, so non-ASCII paths display correctly. This file needs `<cerrno>` and `<cstring>`. A test should check that a write into a nonexistent or unwritable directory yields a box containing the path and the system reason. It should also check that a failing builder gives the "could not be made" reason, and that the return value stays false in both cases.